When a user kills the program by its name because it seems hung (killall -9 zovan2019, pkill -9 -x zovan2019, or killall -9 with the program's full path), the outside tool it had started, and that tool's own children, keep running. Killing the program should end every process of the tool, as the group guard already does when the program dies in other ways. There should also be a test that reproduces the kill by name without touching other copies on the machine. Separately, the paint-count test should stop failing on slow or single-processor machines.

Today each tool runs in a process group watched by a guard. The guard is a forked copy of this program that calls setsid, blocks signals and closes every descriptor except the read end of a pipe. It reads the group id from that pipe. When the program ends, the system closes the write end, and the guard kills the whole group with SIGKILL. This works for any death of the program except one: the guard is still named zovan2019 and still runs the zovan2019 executable. So killall or pkill -x by that name kills the guard in the same sweep, nobody ends the group, and the tool and its child are left orphaned.

The guard therefore has to run under a name of its own. Renaming the forked copy with prctl(PR_SET_NAME) would be enough for pkill -x, which matches comm. It is probably not enough for killall given the full path, which matches against the executable itself, and a forked copy's executable is still zovan2019. So the copy should execve a small separate guard program installed beside this one, with argv[0] set to zovan-guardia. The group-waiting logic moves into a shared function, EsperarYTerminarGrupo, that both that program and the fallback can call. If the guard program is missing, the copy stays the guard: it renames itself with prctl and runs the same wait. The path, from applicationDirPath, must be built before the fork, because the child of a threaded program may only make async-signal-safe calls. How that guard program gets built and installed beside the executable still needs a look.

The test has to reproduce a real kill by name without hitting any other zovan2019 or sleep on the machine. I'll run the program inside a private PID namespace: unshare --pid --fork --mount-proc --kill-child, with sh -c "\"$0\" & exec sleep 100000". The namespace's first process is then a sleep that stays alive and adopts orphans, and the namespace dies with the test. That needs root, and it needs unshare, nsenter and the kill tool itself, so the test skips cleanly when any of these is missing. Iniciar gets an optional leading command, with the program path appended as the last argument, so the existing harness can launch through unshare. The kill runs via nsenter -t on the namespace's first process with -p -m, so killall sees that namespace's /proc.

What is left is judged from the host's process table. I find the namespace's first process as the child of the QProcess and read its /proc/pid/ns/pid link. Then I list the comm of every live process sharing that namespace, other than the first one. The first process reaps nothing, so zombies must be ignored through Vivo(). Before the kill, the list must contain zovan2019, zovan-guardia and sleep, which proves the setup really happened. The tool is a shell script that starts sleep 600, writes its pid and its child's atomically through a temporary file and mv, then waits. After the kill, which must exit with 0, the list must become empty within 30 seconds. Three data rows cover killall by name, pkill -x, and killall by path.

Each run copies the app into a temporary directory and removes the lock file there, so it doesn't collide with anything else using the app. The work directory is left owner-only, matching how the other real-program tests prepare it.

The paint-count test has its own problem. It measured 3 × limite from before the checker started, so a slow start on a loaded or single-processor machine ate into the window and fewer paints were counted. I'll start the clock and record the paint count the first time CheckConfig.exe is seen, then count only the paints after that point.